When an I²C or SPI part is selected, the page-size field shows only the catalogue's value, often 1. That makes writes slow, and users get no hint that the datasheet allows a larger page. Show the datasheet page size next to the field as a suggestion, with a tooltip explaining it. Leave the field's value unchanged, and clear the suggestion for parts that have none.

Right now cbDeviceChange puts the catalogue's page into edPageSize and then reloads the data file. Nothing tells the user that the part's datasheet allows a bigger page. I don't want to overwrite the field with the datasheet value. The catalogue page is the conservative, known-good setting, and a larger page should be the user's choice, followed by a verify. So I'll add a label beside the field, set from a helper that runs on every device change. The helper looks up the part name only for the I²C and SPI families and asks the datasheet page table for that part. When the result is positive it shows "推奨 N" and puts an explanatory tooltip on both the label and the field. Otherwise it clears both the text and the tooltip, so nothing stale is left from the previous selection.

The test should check two cases. After selecting a paged part with a known datasheet page, the label reads "推奨 32" and edPageSize still reads "1". After switching to the Microwire device, the label is empty.